The file-list dialog tests do not double-click the way a real user's double-click arrives. The events go straight into the list's viewport instead of through the window, where the platform delivers them. The tests also sleep past the double-click interval after single clicks, which makes them slow and timing-dependent. If a test action leaves the modal dialog open, the run hangs instead of failing. I want double-clicks exercised through the real delivery path, no fixed waits, and a clear failure rather than a hang when the dialog never closes.

Today `doubleClickEntry` calls the widget overload of `QTest::mouseDClick` on `list->viewport()`, and the "dblclick below the last item" case in `nothingElseChooses` does the same. That hands events directly to the viewport. It skips the window-level route, where Qt itself turns press/release/press into a double-click, so the dialog's reaction to a genuine double-click is only approximated. To keep a preceding single click from merging with the next click, `doubleClickChoosesEntry` and `nothingElseChooses` sleep for `doubleClickInterval() + 50` ms. That slows the suite and ties it to timing. `whenModal` runs `act` on the dialog once it appears. If `act` leaves the dialog open, `exec` never returns and the test just hangs.

I'll route double-clicks through `list->window()->windowHandle()`, mapping the viewport point into window coordinates with `viewport()->mapTo(window, ...)`. I'll put that in one small helper taking a viewport point, so both the item-centre case and the empty-area-below case share it. `doubleClickEntry` then reduces to it. Window-level QTest events carry their own timestamps, so the sleeps after single clicks are probably unnecessary. I still need to confirm that the earlier single click doesn't pair with the new press, since the tests check `chosenName()` and selection right after. The single clicks can stay on the viewport. The window must already be shown for `windowHandle()` to be non-null, which holds inside the modal flow.

For the hang, I'll arm a single-shot timer of 2000 ms, parented to the dialog and calling `reject`, just before `act` runs. A dialog left open then closes as rejected, and the following assertions fail instead of blocking. Because the dialog is the timer's context, a dialog already gone drops the timer. Separately, another test compares directory entries against a fixed-order list. Sorting the expected names makes that comparison order-independent. The tests should pin down that a real double-click on an entry chooses it, and that a double-click on empty space below the last item chooses nothing.